Programming a device today sends the hex file's records one for one, so a file made of many short records takes many frames on the bus even when its data is contiguous. I want an opt-in way, a `--pack` option on program, to send contiguous data as fewer, longer records (up to 255 bytes) for bootloaders that accept records of any length. Files whose records are not all well formed should still program, just sent as they stand, with a warning. The default behaviour must not change.

The loader engine currently stages program batches through StageProgramBatch, pulling records from the hex snapshot and holding one over in pending_ when it does not fit a frame. A record too long for any frame sets unsendable_record_. Nothing merges adjacent data, so transfer time scales with the record count of the source file. I'll add a CRecordPacker, presumably in the hex layer, and a separate StagePackedBatch path, rather than bending StageProgramBatch, so the unpacked path stays as it is. The engine gets two flags under mutex_. pack_ is what the caller asked for. packing_ is whether the current run took it up. The request only takes effect from the next first batch of a run, so a run never switches mode mid-stream. Packing() exposes packing_ so callers or tests can tell which path ran.

When the file has records that are not well formed, I fall back to sending them as they stand and not packing at all. The CLI checks RecordsPackable on the snapshot and warns. Tests should pin down a few things. With the flag unset, output must be unchanged. With it set, packed records reproduce the same flash image. Packing must stay off for an ill-formed file. A set_pack call made mid-run must not change packing_ until the next run starts. The unsendable-record reporting still needs a look under packing.